Every COBOL inquiry in the backoffice client, leggiAttivitaGestionale among them, repeats the same reply handling: stop if the call did not reply, and show "ERRORE COBOL" if the reply is empty. I want that handling kept in one place so the inquiries can't drift apart, and I want each caller to keep behaving exactly as it does today.

leggiAttivitaGestionale now calls runInlineCall itself. It returns empty unless the outcome is Replied. It shows "ERRORE COBOL" and returns empty when there are no lines. Then it walks the lines, and the first one lacking the "@ATTIVITA|" marker makes it show "ERRORE COBOL " plus line one. The outcome check and the empty check appear in other readers too, such as leggiConferme and verificaFatturazioneLumoXL. getCofDitta differs only in wanting exactly one line. So I'll move them into a shared runInquiry that takes a minimum and maximum line count and returns an optional list, with nullopt meaning the error has already been shown. Its default bounds must reject an empty reply, probably a minimum of 1 and no real upper limit, so that this caller can use it without passing arguments.

The marker loop stays here, still quoting lines->first() rather than the line that failed. A test should pin down four cases. A non-replied call returns empty and shows no extra message. An empty reply shows exactly "ERRORE COBOL". An unmarked line reports line one. Good lines come back with the marker stripped.